If a quit request is already sitting in SDL's event queue when a message box opens, it gets lost. This is because SDL 1.2 empties its queue as the event filter is set. The user's quit should still reach the box and stay asked, the same as a quit that arrives later.

The message box watches for quits through an SDL event filter, and `detail::watchQuits()` is probably where that filter is set. On SDL 1.2, setting the filter empties the queue. So a quit pushed before the box opens never reaches the filter and never comes back out of `pollEvent`. The user's close request then just disappears. Quits that arrive later already work, including through a full queue, because they pass through the filter. I think the fix is for `watchQuits` to look for a pending quit before installing the filter and record it as asked, so that `pollEvent` or `waitEvent` later hands back an `SDL_QUIT`. Re-pushing it after the filter is set is the other obvious route, but that depends on the queue having room, so I'd rather record it than re-push it.

I'll extend the existing full-queue quit test rather than write a separate one. It first drains the queue with `SDL_PollEvent` and resets the script. Then it pushes an `SDL_QUIT`, calls `detail::watchQuits()`, and asserts that `pollEvent` returns 1 with type `SDL_QUIT`.